A long run of the view's reports or saves shows progress but gives no way to stop it partway through. The progress bar's Cancel button only works while an update download is running. Users need a Cancel during a report run as well, so that a slow batch can be stopped without waiting for it to finish.

Today TPrscBar's btnCancel is shown only during a download, and its clicked handler always calls CancelDownload, which returns at once when download_ is empty. The report run already uses the same progress window for its gauge through SetGauge, so the button is the natural place for its Cancel. A report run works through items on its own thread, so the button cannot stop it directly. Instead the click sets a flag, runCancel_, that the run polls through RunCancelAsked. The click also disables the button so that a second press does nothing.

The handler branches on download_. A download still cancels as before. Otherwise the click counts as a run cancel. ShowRunCancel resets the flag, sets the caption, enables the button and shows it. EndRunCancel hides it again.

The view's run code still needs to call these and check the flag between exports. A test should press Cancel during a run, using an OnExport hook, and check that later items are not written.